When an import inserts hundreds of reviews, each together with its content and its display pair, the change router still schedules every one of them for a display refresh. That refresh re-reads each new review's contents one at a time, even though the inserted display already shows that content. Those redundant reads make large imports slow, and they should be skipped.

Inside route(), when reviews_ is not empty, I already build a set of reviews inserted together with their content and display pair. I use it to avoid recomputing the display in that insertion pass. But the set is declared inside that if block. The later loop over updated objects handles a Review whose changed keys include "reviewContents" and adds it to display whenever reviews_ contains its rowId. An import probably reports the same new review as both inserted and updated with reviewContents in one notification, so the review lands in display anyway, and the saving is lost.

The simplest fix is to declare insertedWithDisplay before that block so it outlives it, and to skip the reviewContents branch for ids in the set. When reviews_ is empty the set stays empty and that branch cannot fire anyway, so nothing changes there. The "read" handling for products stays untouched. I'm moving the comment to sit with the declaration. A test should send one notification that inserts a review with content and display and also updates its reviewContents, then check the review is not in the display refresh. A plain contents update on an existing review must still trigger one.